On the question detail screen, saving a note or filing a favourite is followed by reading the question again. When that reading fails, for example with a 503 page, the screen should not lose what was just done. The saved note should show as it was sent, with the note button lit. The next tap on 笔记 should open the editor on that note and its id, not on an empty note that saves a second copy. A favourite should show lit from the filing's answer, and the next tap should cancel that record, not file it again.

Today a note save or favourite on this screen is followed by a fresh read of the question through question/getOne, and the screen probably takes its note and favourite state from that read. If the read fails, nothing refreshes it. The page probably keeps showing the old state: no note text, an unlit button, or a star that does not match what the server now holds. A tap after that then works from stale data. It could open an empty editor, or send an add where a cancel is wanted.

The two actions leave different things behind. A favourite's answer names the record it created, so the star can be lit from that answer and its id kept, whatever the read does. Cancelling then sends that id in remember/addOrCancelReme. A note save's answer gives no id for the note. So I can show the text as sent and light the button, but I have no id to edit by. Rather than invent one, the next 笔记 tap should read the question first, then open the editor with the server's note text and id. I prefer this to retrying the failed read right away, because the read happens at the moment it is needed and can try again there. The same rule, that the action's own answer decides and a failed read never undoes it, is probably needed on the lesson page and the report analysis pager as well, and those screens need their own look.

A few edge cases matter. The extra read on the next tap must happen only when the id is missing, so an ordinary tap does not cost a request. A failed filing, with no reply at all, must leave the star unlit. A failed read must also not bring back the old state over the answer it already has.

The tests should fix each of these points. For the note, make the next question/getOne answer with a 503 page, then submit the editor. Wait for the screen to return, for exactly one more read, and for the network to go idle. Then check that the note button is lit and the text shows. On the next 笔记 tap, check that a second read happens first, and that the editor holds kNoteText and the id from the demo's notes records. For the favourite, check that the star is lit and the demo's favourites hold a record. A second tap should send that record's id, unlight the star, and leave no record.